When the plugin writes its groove MIDI (notes, plus the note-offs from dropping held notes) into the host's MIDI buffer, that buffer may be too small, so the audio thread can allocate memory mid-block. Glitches can follow. Both normal and bypassed processing should emit that MIDI without allocating on the audio thread.

In both processBlock and processBlockBypassed I clear the host's midi buffer and then hand it to grooveMidi.beginBlock, which fills it during the block. Clearing keeps whatever capacity the host gave the buffer, and that may be little or none. The first events grooveMidi adds can therefore grow the buffer on the audio thread. The bypassed path is exposed too, because dropAll still writes note-offs there. Calling ensureSize on the host buffer right there would just move the allocation to another line.

So I add a vl::SpareMidi member, reserved at construction and afterwards touched only by the audio thread. Right after midi.clear() and before beginBlock, in both paths, I call vl::makeRoomForGrooveMidi(midi, spareMidi). It probably swaps the storage or checks capacity, so the buffer grooveMidi writes into already has room. The details of that function still need settling, including what happens when the spare's capacity has been handed over and has to come back. A test should give the processor a MIDI buffer with no capacity, run both processing paths, and check two things: the events match what was emitted before the fix, and no allocation happens.